Closing a connection can stall for a long time when the box has stopped answering. At close the status poll is stopped and its queued requests are discarded, but if one of those status requests is already being transmitted, the close still waits for it to get a reply or use up all its attempts before anything else proceeds. On a silent box that costs the request's whole reply deadline for nothing. A close should not wait for a status request of the stopped poll. Other queued commands should still be sent or reported as before, and poll requests dropped silently.

Today the close path in USBController::sendQueuedBeforeClose makes two separate calls. It first calls removeQueued(eCMDC55_GETSTATUS) to silently drop the stopped poll's queued requests, then calls drainBeforeClose(replyTimeoutMs). That call waits on drainChanged_ until drained() holds. drained() is true only when queued_ is zero and inFlight_ is clear, unless the thread can send nothing more or the box has gone silent. removeQueued only touches the queue, so a GETSTATUS that takeFront has already pulled out keeps inFlight_ set. The close then sits on it for up to kAttemptsWithReply × replyTimeoutMs, because a box that isn't answering won't trip boxSilent_ until that request itself runs out of attempts.

The fix is for the drain to know which code belongs to the poll. A second call that clears only the queue can't help with the request already in flight. I'll give drainBeforeClose a pollCommand parameter and fold the removal into it. The poll requests get erased in the same pass, under queueLock_, that adds up the allowance, so they never count toward it. They are freed outside the lock, and if bad_alloc hits, the entry is reset in place, the same as removeQueued did. That leaves removeQueued with no caller here, so it goes. Any other callers still need a check, and SerialController's drain call probably needs the same new argument.

To let drained(pollCommand) ignore an in-flight poll request, takeFront records the command code in a new atomic, inFlightCode_, before it sets inFlight_. Storing the code first means a reader that sees inFlight_ set also sees the right code. drained then treats an empty queue as finished when nothing is in flight or the in-flight code equals pollCommand. The code is never cleared, but it is only read when inFlight_ is set, so a stale value doesn't matter. The allowance still adds one perReply whenever inFlight_ is set, whatever the code. That only raises the upper bound, since the predicate can return sooner. The header comments need to describe the poll drop, the in-flight exception and the silent-box exit.

A test should cover four cases. First, closing while a GETSTATUS is in flight to a box that doesn't reply returns well before the reply deadline. Second, queued GETSTATUS requests are neither sent nor reported through the runtime log or the send-failed event. Third, a non-poll command in flight is still waited for. Fourth, other queued commands still go out or get reported as unsent.